A screen mode is still just a number. Any integer goes wherever a mode is expected, so a mode the program has no layout for, such as 9, or a raw 11 that ought to be read as screen 10, can slip through and nothing catches it. Tables and tests full of bare 5s, 7s and 12s are also hard to check by eye. I want the mode to be its own type that can only hold the modes we support. Building one from a stray integer should not compile, and a failing test should name the mode in readable form.

Today `ScreenMode` behaves like a plain integer. The viewer setup defaults it with `ScreenMode mode = 7`. The sample tests call `load(5, "BARS.SC5")` and `laid("RAW7.SC7", 7)`. The extension table `kScreenExtensions` stores entries like `{"SCA", 10, ""}`, and the file name rule tests expect `{FileSlot::vram0, 12}`. All of these compile only because a bare int converts to the mode, or to `std::optional` of it. The same path would take 9, or 11, or 42, without complaint. The rule for the mode digit is spread across tables and parsers instead of living in the type.

I am making `ScreenMode` a scoped enumeration with one enumerator per mode we handle: `screen2`, `screen3`, `screen4`, `screen5`, `screen6`, `screen7`, `screen8`, `screen10` and `screen12`. I could instead keep an int and check its range where it is built, or wrap it in a small checked struct. But an int alias still converts silently. A scoped enum gives names that read like the documentation, and it lets `switch` statements over the mode warn when a case is missing. There is no `screen11` on purpose. The extensions S11 and SRA and the command line `--screen 11` all mean screen 10, and the named enumerator makes that mapping explicit where the table or parser chooses it.

The edge cases stay as they are; only their spelling changes. "PIC.PIC", "PIC.BMP", "x", the empty name, a mode-like extension on a directory ("/x.sc5/NAME") and "/a.p/PIC.SC9" all keep an empty optional. 9 never turns into a mode. The interlaced and page-pair entries (S1A, S17, S71) keep their `true` flag next to the mode. Palette names like "PIC.PL7" still win over the digit. The last-character fallback for "P7" and "7" now has to produce `ScreenMode::screen7` from a character. That conversion probably needs a small mapping from digit to enumerator, not a cast, so an unknown character still yields nothing.

Other code has to move with this. The extension table gets rewritten with enumerators; the longer entries no longer fit five to a line, so I lay them out two per line. The samples tests and the viewer setup cases in the exporter test change to match. The parser for `--screen` probably needs a look, so it maps "11" to screen 10 and rejects anything without a layout instead of casting. Any place that does arithmetic on the mode or prints it as a number, such as VDP register setup or a mode label in the UI, also needs checking, because those no longer compile against an enum.

In the file name rule test, the long clang-format-off block of paired entries can go. With the longer names, one case per line reads better, and the formatter handles it. The test also needs a way to print the mode. A scoped enum inside `std::optional` would otherwise appear in a GoogleTest failure as raw bytes. So I include a shared test-support printer that names the mode, and the expected and actual values in a mismatch can be read at once.

The tests should pin down the mapping for each extension: SC2, GRP and SC4 to the low modes; SCA, SCB, SRA, S10 and S11 to screen 10; SCC, SRS, S12 and SRC to screen 12. Lower-case and mixed-case names such as "pic.scb" and "PIC.Sr8" should map the same way. The empty optional cases should stay empty. Beyond the tests, the compiler now enforces the main guarantee: a plain integer in place of a mode no longer builds.